Every dialog constructor builds its child widgets with the same two steps: create the widget with a parent, then give it an object name. Some dialogs wrap this in local lambdas and others repeat it inline. The noise hides the real setup code, and the styles drift apart between dialogs. I want one shared way to create a named, parented widget, used the same way everywhere.

Right now TFColectorMensaje's constructor defines a local `label` lambda that news a QLabel with `this` as parent and sets its object name. It uses the lambda for LMensaje, LCatalogoTitulo, LCatalogo, LItemTitulo and LItem. The `button` lambda does the same name-and-parent work for QPushButton before it calls setAutoDefault(false). TFCambiarDescripcion, TFCambiarColeccion, TFFinal, TFTips and others carry near-identical lambdas or inline new-plus-setObjectName pairs. The fix is a small templated helper in a shared ui header that takes a name and a parent. Each dialog then expresses this in one line.

I could have kept per-file lambdas, but the name-and-parent step in these lambdas differs only in widget type, so it keeps getting copied. A template over the widget type covers QLabel, QPushButton, QLineEdit, QPlainTextEdit, QGroupBox, QProgressBar and TCheckBox alike. TCheckBox is currently built with an empty QString and a parent. The helper therefore probably needs to handle that constructor shape, and its header still needs a look. In this file I drop the `label` lambda entirely. I keep `button`, since it still adds setAutoDefault. The plain-text format loop over LCatalogo and LItem stays as it is. A test should check that each child is found by its object name and has the dialog as parent.